The main window's messages are hard-coded in English and cannot be translated. This covers the warning when a file is missing, the status-bar notices after albums are added by barcode or by drag and drop, the message shown when the collection was reloaded from its file, and the undo step names for multi-album adds and imports. Other parts of the program are being made translatable at the same time. These strings need to go through Qt's translation system, under the main window's context, so a translated build shows them in the user's language instead of leaving English in the middle of it.

Today every user-facing message in this file is built with QStringLiteral. That makes each one a fixed English string that lupdate never extracts and the runtime never looks up. This includes SayAlbumAdded's three variants, the "%1 albums added…" status texts in both the barcode handler in the constructor and dropEvent, the undo step names "Add %1 Albums by Barcode" and "Add %1 Albums", and RunImportChange's "Import of %1 %2", which feeds in the raw char* literals "Album" and "Albums". The explorer commands and the CDDB init message elsewhere are moving to tr() in this same pass, so the main window has to follow or translated builds will show mixed languages.

For member functions and lambdas inside TfmMain the natural tool is tr(). It uses the "TfmMain" context that lupdate assigns to the class. ReportMissing is different: it is a free function in an anonymous namespace, so it has no tr() of its own. I'll call QCoreApplication::translate("TfmMain", …) there so the string lands in the same context as the rest of the window instead of a stray global one. I probably need to check that QCoreApplication is reachable from this file's includes. Calling TfmMain::tr would also work, but translate with an explicit context keeps the free function independent of the class.

The "%1" placeholders stay and .arg() is still applied after translation, so translators can move the number or title within the sentence. In SayAlbumAdded the translated template is picked first and arg(title) is applied afterwards, which still works. In RunImportChange, "Album" and "Albums" become tr() calls as well, so the whole step name is translatable. Splitting the noun out like this is still awkward for languages with complex plural forms. The tr(…, nullptr, n) plural form would be cleaner, but I'm keeping the existing structure and only making each piece translatable. The StepName(QStringLiteral("Add"), *last) calls for single albums stay as they are. That word goes into a helper I'm not changing here, and whether it should be translated is probably a question for that helper.

The English output doesn't change. With no translator installed, tr() returns the source text, so the status messages, warning and step names read exactly as before. That is what the existing tests on status-bar text or undo names should keep confirming.

To pin this down, a test could install a QTranslator that maps one of these TfmMain strings, for instance "Album \"%1\" added to the collection and saved.", to a marker. It would then check that SayAlbumAdded returns the marker with the title filled in, and that ReportMissing's warning is translated under the TfmMain context. Without a translator, the current English assertions should keep passing unchanged.